The "Раскрой" (sheet layout) dialog has no keyboard way to open the matching section of the user guide. The price list, drawings and estimate dialogs are getting the same help shortcut, so this dialog would be the odd one out. It should open the workshop guide at its sheet-layout section, as the other workshop dialogs do.

Today the SheetLayoutDialog constructor sets its object name, asks DialogGeometry to remember its size and position, and sets the "Раскрой" title. Nothing ties the dialog to the user guide. The other workshop dialogs (prices, drawings, estimate) are gaining a one-line call, GuideHelp::addShortcut, with UserGuide::kWorkshop and a section anchor. I follow the same pattern so every workshop dialog behaves alike, and I avoid writing a help button or key handler just for this one. The call goes right after DialogGeometry::remember, the same place it sits in the other dialogs, and it needs the two includes, core/UserGuide.h and widgets/GuideHelp.h.

The anchor I pass is "sheet-layout". It probably needs to match a heading anchor in the workshop guide, and I still have to check that the guide really has that section. A test could confirm that the dialog gets the shortcut and that the anchor resolves in the guide.